A DataFile always resolves its name the same way today. There is no way to open it against a particular data location: a relative path under a configured folder, or a server where no local path applies. Callers need files to follow the chosen location so that data ends up where they expect.

Right now the DataFile constructor takes a schema and a name. It initialises layout_, buffer_ and cursor_, then splitName breaks the name into path_, table and multiTable_. It rebuilds layout_ with the table name and clears the buffer. Nothing about where the data lives is taken into account, so a relative path is used as-is. I want a constructor that takes a store::DataLocation and keeps it in location_. The existing two-argument constructor delegates to it with store::currentDataLocation(), which keeps current callers working. I prefer this to reading the global inside the body because it lets tests and callers pass a location in explicitly.

After splitting the name, there are two cases. When at.onServer() is true, path_ is cleared, since no filesystem path applies there. Otherwise I prefix at.folder onto path_, but only when the folder is not empty and not ".", and path_ is non-empty and does not start with '/'. Absolute paths and the plain default therefore stay as they are. The header needs the new constructor and the location_ member, declared in an order that matches the initialiser list. Tests should cover four cases: server mode empties the path, a relative path gets the folder prefixed, an absolute path is left untouched, and "." or an empty folder changes nothing.